The batch driver converts the run list strictly one file after another, and the window has no way to use more than one encoder at a time. The command line gets around this by handing multi-job runs to a separate parallel batch, so stopping, the resume journal, progress and the "output folder unwritable" stop behave differently depending on the job count. The batch should be able to convert several files at once, configurable or one per core, with one path for both front ends. Stop, abort, journal recovery, per-file progress and result order must stay correct, and one-at-a-time runs must behave as they do now.

Right now ConvertQueue loops while the run list is not empty. Each pass clears the temporary tmp.mp4, sets m_current, emits fileStarted and calls m_parts.converter.convert, which blocks, with the window kept live inside the converter's runners. It then removes the front of the queue unless the user stopped or the program is aborting, writes the journal, appends the result and stops at once on outputUnwritable. The journal records a single output path with its existed flag, passed in through the converter's output-chosen callback. Everything assumes one converter and one file in flight, which is why parallel work lives elsewhere.

The converter is gaining a start() that returns immediately, a finished signal and a result() accessor. I'll build the driver around lanes: each lane is a converter plus the start index and run-list entry id it holds, and, once the output is picked, the ConversionJob and whether that file existed before. Lane 0 is the converter given in Parts. The others are owned by the driver and made in prepareLanes, with logs and yield copied from the first. Because each lane's signal handlers capture the lane's position, lanes may only be added or dropped while the driver is idle. setLanes applies the count immediately when idle, and ConvertQueue calls prepareLanes at the start of every batch. A count of 0 means QThread::idealThreadCount, never less than one.

The loop fills every free lane with the first run-list entry no lane holds. If no lane is busy, it ends. Otherwise it waits for a finish and handles every finished lane in turn. To wait, I use the waitable timer with WaitAtMost(1000), woken by the finished handler. That keeps window events running the way the old blocking runners did. If the timer throws WaitError because the app is exiting without an event loop, I block on each busy converter's waitForActivity(20) until a finish arrives. A start() that fails right away puts its lane straight into the finished list.

When a lane finishes, the queue entry is removed by its id, and only when the run was not stopped or aborted. If the user removed that entry mid-conversion, the next waiting entry is removed instead, which with one lane keeps the old rule that the front is what just finished. Results are placed in start order using a sorted index list, so fileFinished can arrive in any order while m_results stays ordered. With more than one lane, each queue row shows its own percentage via setRunProgress, which is reset when a file is stopped. fileStarted's total becomes results so far plus what is still queued. If a result is outputUnwritable, every lane is stopped, nothing new starts, and the batch ends through stopForUnwritableOutput once all lanes are idle. Stop and abort now stop every lane. failureLines leaves out stopped results, since files stopped because of another lane's failure did not fail themselves.

The journal now lists every output currently being written, one entry per busy lane that has chosen its output, so the BatchJournal entry changes to hold a list. Its reader and recovery code still need a check for multiple outputs. The CLI drops ParallelBatch and always uses BatchDriver with a lane count. The header gets the Lane struct, the destructor for the owned converters, and the new accessors.

Tests should confirm that one lane reproduces the old order, removal and journal contents. With several lanes, fileFinished can arrive out of order while results stay ordered by start. A stopped file stays queued and is absent from the failure lines. An unwritable output stops the other lanes and starts nothing more. The journal lists every output in progress. Removing the entry being converted removes the next waiting entry instead.